The source tree mixes formatting styles. Some files use two-space indentation with braces on the same line as the function signature. Others have lines well past a reasonable width, such as long CreateFontA calls, pixel-level expressions and brace initializers. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. This makes diffs noisy and reviews harder.

I want the code brought to one consistent style: four-space indentation, function braces on their own line, a uniform line-length limit, and one consistent form for empty bodies. Behaviour must not change in any way.

In the GDI font engine file, several lines run past the width the rest of the project is moving to. These are the grey-level sum in the glyph blit loop, the write into `target.Bits()`, the `Key` brace initializer in `Handle`, and the `CreateFontA` call. The constructor also writes its empty body as `{}`. Other files have the same problems. The POSIX helpers use two-space indentation and put the opening brace on the signature line. Elsewhere there are long ternary chains and long `CreateWindowExA` calls.

The cause is not a bug. Different files were simply written in different styles. I plan to apply one mechanical formatting pass everywhere rather than hand-edit a few offending lines, so the result is something a formatter can reproduce and check later. In this file that means:
- wrapping long expressions after the `=`;
- packing `CreateFontA` arguments under a continuation indent;
- letting the `Key` initializer align its fields into columns;
- writing empty bodies as `{ }`.

In other files, nested conditional operators get their `?` aligned. I accept the column alignment in the `Key` initializer even though it looks a little unusual, because fighting the tool line by line would defeat the purpose.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every token sequence is identical. That includes the `static_cast<DWORD>` here and the `static_cast<BYTE>` in the other `CreateFontA` call, which stay as they are. I will also confirm that the threshold `level >= 3 * 128` and the `clip.Contains` check keep their exact meaning.

No new tests are needed, since behaviour is unchanged. The existing build and test suite should pass unchanged on both the Win32 and POSIX sides. A formatting check in CI would keep the style from drifting again.